Every test fixture that touches process-wide platform services sets up a desktop folder override, in-memory defaults and a fake clock on its own, and then has to remember to undo each of them in TearDown. The logger and delegate fixture does this by hand. The bookkeeping is easy to get wrong: a missed reset leaks state into later tests. The wanted outcome is one scoped environment that installs these fakes and restores everything automatically when the fixture ends.

Today the fixture's SetUp points platform::Folders at the temporary desktop and installs in-memory platform::Defaults and a platform::FakeClock. TearDown then resets the desktop override to an empty string, installs another fresh in-memory Defaults, and clears the clock. The same pattern appears in the history fixture and the notification-rules harness. Each one writes its own copy of the reset code, and each copy can drift. A shared RAII object held as a fixture member makes the restore order automatic and keeps it in one place.

I'll add a ScopedTestEnvironment member named testEnvironment. I'll declare it before utc, desktop and identity, so it is built first and destroyed last. SetUp keeps tzset, the validity check on the temporary desktop and the identity registration, but hands the desktop path to testEnvironment.setDesktopFolder. TearDown keeps only the work the environment does not own: clearing ApplicationIdentity when it is still ours, and clearing the shared logger. The Clock and Folders includes go away. The Defaults include stays, because the helper that switches the logger on goes through user defaults.

The header comment still claims a fake clock fixed at 2023-11-14 22:13:20 UTC, and stamped() hardcodes that text. This relies on the environment's default FakeClock producing the same instant the bare FakeClock did. The history fixture calls setNow explicitly, so I still need to check that default before trusting it. The existing stamped-output tests should catch any mismatch. It would also be worth confirming that a test run after this fixture sees no leftover desktop override or defaults.